After Reset Device, the cards go back to their defaults: one channel enabled and every trigger off. The front panel keeps showing the old settings, so the hardware no longer matches the window. After a reset, the window should send its channel configurations, analog triggers, output triggers and voltage reference again. A failed reset should send nothing.

Today nv6842fp_Waveform::prepareAcquisition builds settings->outputTriggers itself. It walks parent->fpOutTrg and reads each group's two combo values and two negate checkboxes. The app needs exactly this per-card list for the resend in its new deviceWasReset override, which it passes to acqProgramOutputTriggers. I don't want two copies of that loop, so I'm moving it into nv6842fp_App as outputTriggerSettings(), returning std::vector<acqOutputTrigger>, and having the waveform call it. That also lets this file drop its fpOutputTrigger.h include. The order stays card by card, as before.

The reset handler also resends every chPanel's setChCfg and setAT. It sets the vref only when vrefCount is above zero. The test should cover two cases. On a successful reset, check every channel's config, the first card's analog triggers, each card's OTRI and polarity calls including a negated trigger, and the vref call. On a simulated multReset failure, check that nothing after the reset call is journaled.